Two parameterised tests, AttenuatorLostAtStart and AttenuatorUnanswered, each begin by putting the simulated receiver's attenuator at "-20 dB". Each carries its own copy of the same receiver-specific setup: one path for the AR7030 simulator and one for the NRD simulators. Because the copies are identical, any fix to how the attenuator is set has to be made twice, and the two can drift apart. I want a single shared way to put either simulator at -20 dB. Both tests should keep exactly their current setup and assertions.

Right now both tests branch on rxType after startProgram and simulator(). When rxType is 1, they cast the SimReceiver to Ar7030Sim and call setReg(0, ar7030::RegAttenuator, 3). Otherwise they cast it to NrdSimBase, read vfo(), set attenuator to 1 and write it back with setVfo. An inline comment marks each branch as "-20 dB". The code is byte-for-byte the same in both places. The problem is duplication, not wrong behaviour.

I'll pull it into a small free function beside the other file-level helpers such as window() and keptLevels(). It takes the SimReceiver pointer and rxType, and its comment says it sets "-20 dB". That keeps the meaning in one place, next to the only code that knows register value 3 and VFO value 1 both mean -20 dB. Adding a method to the simulators instead would change classes other code probably uses, and that is more than this cleanup needs. A test fixture method would also work, but both tests already use free helpers, so a free function fits. The dynamic_casts to references stay as they are. If the wrong simulator type ever turns up, it still throws std::bad_cast rather than failing silently, same as today.

Nothing else needs to change. The call goes where the block was, after simulator() and before ops(tool), so the order against dialogs.allow and setFault is the same. The check is simply that both parameterised suites still pass for every tool and receiver type. That shows the helper sets the same attenuator state as before, so the levels asserted afterwards still carry their -20 dB correction.